On the login screen, the "advanced" toggle and the Sign In button can be reached with Tab. Once focused, though, pressing Return does not activate them. Keyboard-only users should be able to trigger whichever of these buttons has focus by pressing Return, the same way other buttons across the app work.

LoginView wires m_advancedToggle's toggled signal to setAdvancedShown and m_signIn's clicked signal to signIn. Neither button responds to Return when it has focus. Qt buttons answer Space by default, and Return generally only reaches a default button, so a user who tabs onto the toggle or onto Sign In and presses Return gets nothing. The same gap exists in the compact settings sheet and on the toolbar settings button. I'm fixing all three with one small shared helper in the ui kit, ReturnKeyPress::install. Fiddling with autoDefault or default on each button would not help here: the settings sheet deliberately turns autoDefault off so that Enter in the base URL field only finishes the edit.

Here I call the helper on both m_advancedToggle and m_signIn, after their connections are set up. The toggle is a QToolButton, so Return has to toggle it and emit toggled, exactly as a click would. Return in the email or password field should keep its current behaviour, because the helper is only installed on the buttons. A test should focus each button, send Return, and check that the advanced section shows or hides and that signIn runs only when m_signIn is enabled.